In a long-term run with Richards infiltration, the soil columns stop between rain events whenever the surface is dry and no rain is falling. So they neither drain nor supply hourly evapotranspiration. Between events the columns should keep running, drain and give up evapotranspiration to the weather, so that the water books balance.

Right now infiltration_step sets the clock's last and next times. Then, for a long-term run with no overland water, no groundwater at the surface and no active rain, it parks the schedule until the next precipitation event. That fits the simpler infiltration methods, which have nothing to do while the surface is dry. It also clears inf_active when redistribution is on. Richards columns are different: they drain and feed evapotranspiration from the root-zone layer every hour. Parking them freezes the soil, so evaporation and downward flux over dry spells are lost. The narrow fix is to leave Richards runs out of the parking condition by checking !ss.inf_richards. The other methods keep their event-to-event schedule.

I still need to confirm that the Richards step actually pulls the hourly ET demand and advances correctly once it is not parked. A test should run several dry, sunny days with the storm placed much later. It should check that soil loss equals the booked evaporation plus downward flux, and that evaporation stays at or below the weather's demand. It should also check that results are the same across thread counts.